When a source file of several megabytes is opened in the import wizard, the whole text is laid out in the source field, which makes it slow to work with. Only the start of such a text should be shown, with a note giving its full size and no typing into it. Next must still read and import every line of the file.

Today ReadSourceFilePieces hands a large file on as pieces of about a megabyte, each but the last ending after a line break, and JoinPieces puts them back together. The aim was never to hold a large file twice, but the field still ends up laying out the whole text. The real cost is that layout, not holding a copy. So I am dropping the pieces route. Above kLargeSource the field will show only ShownStartOfSource, with ShownStartNote above it naming the whole size, while the whole text is still what gets tokenised and imported. Once nobody calls ReadSourceFilePieces and JoinPieces, they go. This test loses its pieces checks and keeps the ReadSourceFile check that the whole text and the UTF-8 mark come back.

The start has to end at the last line break within the limit. If the first line is longer than that, it has to be cut at a character start so that a double-byte character is never split, whatever its second byte. The DBCS tests should pin that down. The wizard test should show that the field refuses typing, that a small file comes back whole and editable after a large one, and that the preview holds every line of the large file.